The activity log records the monitor's ending only as "fim do monitor, código 0", with no reason given. It should also say why the monitor ended, for example "&Sair", and record that ending exactly once, even when more than one part of the program reports it.

Right now the test calls Encerra(0) directly and checks that "fim do monitor, código 0" appears somewhere in the log. Encerra only takes the exit code, so the log cannot say what ended the monitor. The shell and the monitor can both report the same ending: Sair1Click raises EFimMonitor, and TAplicacao::Encerra is reached from that exception. So the line could appear twice, and the test would not notice, because find only checks that the text is there.

I am giving Encerra a reason argument and guarding it so only the first report is logged. The test should go through the real path. First it expects Sair1Click to throw EFimMonitor. Then the shell side calls Encerra(0, "&Sair"). Finally it counts occurrences of "fim do monitor (&Sair), código 0" and requires exactly one. That count is the point, since find would hide a duplicate line. The test probably needs an Ocorrencias helper for this; I still need to check whether it already exists in this file.